Loading firmware from a path that is not a regular file, such as /dev/zero or a pipe, or from an absurdly large file, keeps the reader going with no end. The hex loader should refuse such inputs at once, before reading them, and return a clear error code.

Today FileSource::Open simply calls fopen and reports errno through the existing mapping. A device like /dev/zero opens fine and then yields bytes forever through Next in kChunkSize pieces, so Load or ScanBounds never ends. A huge regular file is bounded but wasteful. I will check the path with std::filesystem::status, using the error_code overloads so nothing throws. If the path exists and is neither a regular file nor a directory, I return kAccessDenied. Directories are left alone because Next already maps their failed read to 5. For a regular file I compare file_size against a new kMaxFileSize, kept well above any real image, and return kFileTooLarge (223) when it is over. If status or file_size fails, I fall through to fopen so that its errno still explains missing files and permission problems.

The header comment on Open needs the two new meanings added. A test should do three things. First, resize a temp file to kMaxFileSize + 1, expect kFileTooLarge, and expect ErrorLine 0. Second, at exactly kMaxFileSize, expect no size refusal. Third, outside Windows, expect both Load and ScanBounds on /dev/zero to give kAccessDenied.